The mail client can only talk to an SMTP server in plain text. Many providers now refuse that: they want encryption from the first byte on one port, or an upgrade to encryption after the greeting on another. Some of our sites also run their own server whose certificate no authority has signed. We want the socket client to be able to run the whole connection encrypted, either from the start or after an upgrade. It should check the server's certificate against the system's store and host name, or against one configured SHA-256 fingerprint. Encryption failures must be reported as their own kind of error.

Today the socket client talks straight to the socket. SendAll loops on socket_.Send. ReadLn peeks into buffer_, looks for a line feed, and then receives exactly that many bytes. ClearInput peeks and then receives whatever is waiting. Disconnect just closes the socket. Once a TLS session sits on the connection, every one of these is wrong, because the bytes on the socket are records and not text. So the reads and writes need one point where they go through the session whenever one is valid.

I want to keep ReadLn's peek-then-take shape, since it works and the plain path should stay untouched. That means I need a peek over decrypted data, and a TLS session cannot peek. So I will keep a plaintext buffer, tlsInput_. PeekIn copies from it without consuming, and ReceiveIn erases what it hands out. Both fall back to the socket calls when there is no session. PumpTls fills the buffer without waiting. It reads records out of the session, feeds it what the socket has, stops at would-block, and stops once the buffer reaches kBufferSize. An end of input, or kSockNotConnected, becomes InputEnded. After that a Closed step sets tlsClosed_, and PeekIn returns 0 so ReadLn sees the usual closed connection. I could have built a separate stream object, but the existing loop style already works here: WaitReadable for up to kTurnMs, then ProcessMessages, then TakeCancel. Reusing it keeps cancel and time-out behaviour the same as for plain sockets.

Writing has its own catch. Write can stop short because the session must read first, for example when the server renegotiates. So the TLS branch of SendAll flushes what the session has produced, pumps input, and loops. The old loop becomes SendRaw, which the flush uses for the ciphertext.

StartTls does the handshake under the same timer as other operations. It feeds socket bytes in and flushes the session's output after every step. When a step reports Closed, or the input has already ended, it fails with a clear message about the server closing during the handshake. A cancel becomes EAbortError, with separate text for a timeout (checked through timedOut_) and for a user abort. After the handshake, VerifyPeer compares the fingerprint when one is set. When none is set, the session is created to check the chain and the name itself. Implicit TLS simply calls StartTls inside Connect before SocketConnected.

Failures need care. A session that has failed is in an unknown state, so FailTls drops it before Disconnect. That way Disconnect does not try to send a close notice through it. An error during that close is swallowed so that the ETlsError is the one the caller sees. Any other exception during the handshake drops the session, disconnects, and rethrows, because neither side can go back to plain text. On a normal close, Disconnect sends the close notice once, ignores the result, and resets the buffer and tlsClosed_. ETlsError derives from ESockError, so existing handlers still treat it as a connection failure. I am also adding a guard in ReadLn: a line that grows to kBufferSize without a line feed throws, rather than growing without bound. The SMTP side probably needs KeepReply to record multi-line EHLO replies, and the sendmail tool needs its new options and exit codes. Both still need a look.

Tests should use a loopback TLS server. They should pin down that implicit TLS makes Secure() true after Connect, and that a line split across records reads back whole. A fingerprint mismatch should throw ETlsError and leave the client disconnected. A server that closes mid-handshake should produce the specific message, and a cancel during the handshake should give EAbortError. An overlong line should raise "Line too long", and ClearInput should drain buffered plaintext.